Each result's Failed() check is written by hand next to the code that builds its closing text, and the two can drift apart. A job can then report success while its closing text names a failure, or the other way round. Failed() should hold exactly when the closing text names a failure, for the past-results load and the other jobs alike.

Right now PastResults::Failed() is an inline check: the list was not written, or the index has failed files, or either the venue-day scan or the index has unread files. PastResultsClosingText separately builds a string, appending a note for files not written, one for unread files with a count, and one for files kept as they were. The two lists of conditions are kept in step only by hand. I'll have PastResultsClosingText return a ClosingText from common/notes.h. The end text stays kPastResultsEndText and each group becomes a ranked Note: rank 1 for files not written, rank 2 for unread files counted in 件, rank 3 for kept files. Failed() is then defined in the source file as PastResultsClosingText(*this).Failed().

I am not keeping a separate predicate, because that is the drift I want to remove. Kept files alone must not count as a failure, which matches today's Failed(). So ClosingText::Failed() has to treat the rank-3 "kept" note as informational. That needs a look in notes.h. Callers that concatenated the string need updating. Tests should pin that the rendered text keeps today's exact wording and order, and that Failed() matches it, including the case with kept files only.